The round-trip fuzzer reads a tree, writes it, and reads it back. On Windows the default narrow code page is the ANSI one, so element names outside it read back as "?" and look like false mismatches. The round trip should hold for every character on every platform.

Today LLVMFuzzerTestOneInput runs under whatever narrow code page is set, and the default is System. That is UTF-8 on POSIX hosts, but on Windows it is the ANSI code page, probably 1252 on a Western install. A name the fuzzer builds from arbitrary bytes can hold characters that page cannot represent. Writing it and reading it back then turns those characters into "?", and the comparison flags a difference that is not a bug in the tree code.

The fix is to select NarrowCodePage::Utf8 at the top of the fuzz entry point through setNarrowCodePage, which needs the CodePage header. I set it globally instead of using a scoped guard because the fuzzer process does nothing else, so the setting does not need to be undone. The tests instead use a scoped guard and scope Utf8 around their narrow literals. The fuzzer's existing checks stay as they are. The invariant to keep is that on Windows too, any name that is read in comes back byte for byte after the round trip.